Opening a saved document can stall for a long time before anything appears. A file can hold many graphs with long formulas full of trigonometric and power operations, and nothing limits how much tracing it asks for. I want a cheap estimate of what one evaluation of a formula's normal form costs, taken before any point is computed, so the total tracing work a file requests can be bounded while it is read.

Today a formula is checked, turned into a normal form and compiled into an Expression, and nothing weighs how expensive evaluating it will be. The limits nearby are on formula length, step count and the shared allowance of work for checking formulas. But not all operations cost the same: per point over a block, division, lg and exp take about twice what an addition takes, and the power, trigonometric and hyperbolic functions take five to eight times as much. Counting characters or nodes alone therefore misjudges the work. I will add evaluationCost(normalForm), which walks the normal form and, at each position, takes the first operation in kOperationTexts whose text starts there. It adds a per-kind weight from a kOperationCosts table indexed by the same code, and then skips past the whole operation text, so that "arcsin" is not also counted as "sin". Positions that begin no operation move one character on. The result is at least 1, because a text with no operation is compiled as "0+" followed by the text, which is one addition.

Scanning the string is cheaper than compiling an Expression only to count its nodes, and it matches how operationAt resolves codes, which is lowest code first. The cost table has to line up with kOperationTexts exactly. If it has fewer entries, std::array zero-fills the rest silently, so I need to check its size and order against kOperationCount. I also need to confirm that the includes for std::array and std::max are present. Callers still have to multiply this cost by the sample count and charge it to the reader's shared allowance. Tests should pin down several things: a bare variable costs 1, "sin" inside "arcsin" is not counted twice, a heavy function outweighs an addition, and the sum grows with repeated operations.